When deciding whether a frozen component would deposit as a solid, we compare its fugacity with the bare sublimation pressure at any pressure. At high pressure this overstates freezing and wrongly refuses dense states of gases such as natural gas. The test should account for pressure.

Right now freezing_component takes only T, the composition z and the fugacities f. Once the share of frozen components is more than a trace, it looks up the sublimation pressure (falling back to the extrapolated vapour pressure). It returns the first component whose fugacity exceeds that pressure. The solid's fugacity really rises with pressure by the Poynting factor. Ignoring this marks compressed states as freezing and makes TPFLSH refuse them with error 250. I'll add P to the declaration and use psub times exp(v·(P − psub)/RT) as the solid's fugacity. No solid density is stored, so v comes from the triple-point liquid density in CCON.dtp. When that density is missing, v is 0 and the factor reduces to 1. P − psub is clamped at zero.

Every caller needs P. refuse_frozen gains a parameter, and its calls in tp_mixture pass P. single_phase_stable in the tracker calls it too, and whether a P reaches it there still needs a look. A test should check that dense natural-gas states through TPFLSH are accepted, while low-pressure deposition is still refused.